Opening a foreign file whose import splits into thousands of bodies freezes the window for seconds while the view builds, with no sign of progress and no way out. Parts that such a file repeats are also meshed once per copy, so memory and time grow with every copy, not with the distinct parts. Long view builds should show a progress dialog with a cancel button. Cancelling keeps the bodies made so far on screen and says how many of how many are shown. The next rebuild shows them all. Repeated parts should share their meshed objects, and picking them must still return the body's own faces.

Today `rebuild` removes the extra objects, clears `buildProblem_` and runs `showDocument` inside a catch for `Standard_OutOfMemory`. It then drops shared objects that nobody uses, requests a redraw and emits `rebuilt`. `showDocument` sorts each body without an object into `created` or `placed`, and the only test is `componentOfBody(id) >= 0`. So just assembly component bodies become instances. A split import of a STEP file with repeated parts gives every body its own meshed shape, even when many bodies carry the same TShape.

For progress I want the creation of new body objects done in chunks. Between chunks a `buildProgress` callback gets done and total, and a false return stops the build. The main window owns the dialog, so the scene stays free of widgets. I plan a chunk of 256 and report only when at least 1024 bodies are created, so small builds never flash a dialog. The callback is not asked after the last chunk; otherwise a cancel click there would mark a complete build as cancelled. I keep this on the GUI thread rather than a worker, because the interactive context's objects are probably meant to be made and shown there.

A progress dialog lets events through, and one of those events can call `rebuild` again in the middle of a build. I don't want to ignore that request and lose the document change, and I don't want nested builds either. So `rebuild` becomes a guard. A `building_` flag, reset by a scoped rollback, turns a nested call into setting `rebuildAgain_`. The outer call repeats `rebuildOnce` until no further request comes, then emits `rebuilt` once. The body of today's `rebuild`, without the emit, moves into `rebuildOnce`.

For cancelling I keep a separate `buildCancelled_` next to `buildProblem_`. The problem text then carries the note from `cancelledText(shown, total)`, and the main window can tell a cancel apart from running out of memory. A cancel is the user's own choice, so it gets a plain toast; out-of-memory keeps its report. `rebuildOnce` resets the flag so the next full build clears it. The finder comment also changes: a removed placement's box now stays until the rebuild ends.

For repeated shapes I collect the TShapes that more than one shown body uses and route those bodies into `placed` too, so they reuse the shared meshed object per shape and look. One catch is picking. A placement shows a single transformation, but the body's location may be a chain, for example a part inside a sub-assembly. A picked face then carries a location that is not the body's own, and it would not match the body's faces. `pickFromOwner` therefore has to correct the pick afterwards: when the owner is a placement shown where its body stands, the pick gets the body's own location. The header comment on instances needs updating to say repeated parts count as instances too.

Tests should pin down the following. Two thousand split boxes bring up the dialog, and its cancel leaves more than zero and fewer than all bodies shown. `buildCancelled` is true, and the toast reads "Anzeige abgebrochen: … von 2.000 Körpern werden angezeigt", with the number in German formatting. No dialog is left open, and a plain `rebuild` afterwards shows every body with the flag cleared. A scene test should check that repeated shapes share objects, and that hovering or picking one still finds the body's face.